The output widget's Status line shows the output value as a bare number, such as "100". That value is a share, just like a thermohead's. It should read as a percentage, "100 %", so the tile matches how thermohead values are presented and users understand what the number means.

In OutputWidgetTemplate::commonBind, the second label is "Status". Its value comes from the template's OUTPUT_VALUE SignedValue, bound through a NumberValueToStringComponentAdapter. That adapter uses the FixedPoint formatter, so the tile shows only the number. The value really is a share, the same kind of quantity a thermohead reports, so the missing unit is the whole problem. The fix is to use the Percent formatter from DataModel::Factories::Formatters in place of FixedPoint. I keep the adapter and the ovi binding as they are. I don't append a "%" to the label text or build the string myself, because the factory formatter presumably already handles locale spacing and rounding the same way as elsewhere.

The large (home) variant and the normal variant share this binding, so both change together. I should still check that Percent reads the raw value the way FixedPoint did, meaning the scaling is the same, so 100 stays 100 and is not multiplied. A test should render an output tile with a known value and expect "100 %". Screenshot tests that include output tiles will probably need new reference images.